Large opaque fills currently run the full shape shader over every pixel, including the wide interior where the result is simply the fill colour. That wastes fragment work on big panels. The interior of such fills should be drawn more cheaply, with pixels identical to today's output.

Right now drawRects picks a single variant from shapeVariantFor and shades the whole quad with it, so a large opaque rectangle pays for distance, anti-aliasing and border evaluation everywhere. Away from the edges, past the radius, the anti-aliasing width and the border band, that work produces exactly the fill colour at alpha 1. I want the backend to cut such a fill into edge bands drawn with the command's own variant, plus a middle drawn by a trivial program: one colour, blending off. It can't be a flag on an existing Fill variant, because the middle is never what a command asks for. So I add an OpaqueMiddle pass to ShapePass, raise kShapeVariantCount from 10 to 11, give it index 10 and its own define.

The split must stay off whenever the middle isn't exactly opaque. That covers gradients, backdrop blur, opacity or alpha below 1, transformed or projective vertices, and middles too small to be worth a separate draw. A border widens the inset. The test should count OpaqueMiddle draws and compare the split rendering pixel-for-pixel against an unsplit reference over a translucent pattern. The index test must include the new pass.